Painting a text of one letter followed by a million zero-advance combining marks at a large font size is very slow. Every mark lands at the same pen position and is drawn again each time. The output only depends on which distinct marks sit at each spot. Such a text should paint about as fast as the letter with its few distinct marks, and give identical pixels.

Today paintText in FreeTypeFont walks every code point, looks up its glyph, and draws its bitmap whenever the glyph has ink and its box meets the layer. A run of zero-advance marks keeps the pen where it is, so the same acute or grave bitmap is blended a million times over the same pixels. At 1500 em that is a great deal of work for no visible change. Painting the same glyph at the same place again changes no pixel. So per pen position I only need to remember which glyph indices are already drawn. I'll keep a paintedAt vector sized to num_glyphs in Impl, stamped with a group counter. I bump the counter whenever the pen moves, and also at the start of each call. That avoids clearing a set per position. When the counter wraps to zero, I clear the vector and restart at 1. This fits in the existing glyph-index-keyed storage and costs one word per glyph. The pixel argument depends on blending a glyph over itself leaving pixels unchanged, which I still need to check against the blend code.

The test should assert that the mark has zero advance and that measureText gives just the advance of 'o'. It should also check that painting the million alternating marks gives exactly the same pixels as "o" plus one grave and one acute, and that some ink shows.